Today each outlet numbers a unit's events on its own. The MQTT outbox numbers them itself, so the same alarm or change report can carry different numbers and different timestamps depending on where it is seen. Also, a cleared alarm does not say since when it was active. Every outlet should show the same number, the cycle's completion time, and the alarm's active-since time, so that subscribers can correlate events.

At present the SiteEvent struct carries a kind, a data ID, a unit name, a time and a snapshot. Nothing gives the event an identity that is shared across outlets. The MQTT publisher's Outbox hands out a per-unit sequence inside its add transaction, along with skipped numbers for lost events, so that outlet numbers events on its own. Alarm and change-report events probably get their time from wherever event() stamps them, not from the cycle. I want the site to number events once, before publishing, so that every subscriber sees one value. For that I add an int64 sequence field, 0 for kinds that are not numbered. I also add a since field holding the completion of the cycle that raised the alarm, which matches what the active-alarm lists show.

Elsewhere, publishCompletion sets time to completedAt. For clears, since must be read from alarms_ before the entry is erased. If the alarm is unknown, it falls back to completedAt. unitEvent takes the sequence, and the Outbox stops numbering. Tests should check that numbers continue across restarts without gaps, and that a cleared alarm's since equals the completion time of the cycle that raised it.